Several test files each build their own copy of the same sample report inputs: the nine sensor names, values, CPU load, CPU type, computer name and drive rows. They have begun to drift apart. This stress test also hard-codes its expected report text by hand. I want one shared sample that all the tests use, so that a change to the sample or to the report format is made in one place and not copied across files.

Today Inputs() in this stress test builds its own ReportInputs. Its values are "NA" and "-NA-", cpuLoad is "7", cpuType is "Sample CPU", compName is "WS01", and it has no drive rows. kExpected is a literal string that starts with "\r\n" and then spells out every line of the wire format. The report unit test and the service test each carry another copy of the sample, and the copies differ. I'm moving the unit test's fuller version, with real values, WORKSTATION and two drives, into a shared support header as testing_support::SampleReportInputs(). Each test then starts from that. The service test adjusts only cpuType to keep its non-ASCII byte.

Here Inputs() simply returns the shared sample. I could paste the new expected bytes in by hand, but this test is about delivering reports under load, not about the format. The unit test already pins the format byte for byte. So I derive kExpected as "\r\n" plus BuildReport(Inputs()), which keeps the leading CRLF this test expects and can't go stale. The test file needs to include the new header, and the build may need to know about it. The unit test goes on checking the exact bytes for the shared sample, drive rows included.